When a pointer in an image points into the middle of an instruction, a string or a table entry, rather than at its start, the disassembly cannot give it a label there. It should come out as a number that rebuilds the image byte for byte. That number should also be tied to the item it points into, so that when I edit the source and the item moves, the check step updates the pointer instead of leaving it stale.

A label is only good at the start of an item. A value like $600000F, which lands one byte into the MOV at $0600000E, has no place for a label of its own. The robust output is to keep the value as a plain number and add a comment that says which item it points into and how far in, written as "inside L0600000E+1". The check pass can then treat that note the way it probably treats other notes it reads back. It finds the item's new address after an edit, adds the same offset, rewrites the number and reports a message such as "rewrote the pointer $600000F as $6000011 (inside L0600000E+1)". Because the source stays a bare number, it assembles exactly as written even when nothing is checked.

The note writer and reader need to agree. An offset of zero is just a start and should get a normal label, so a note without "+k" must not parse, and large offsets like 1000 must read back exactly. The disassembler has to cover pointers into code, into strings and into other table entries, whether the tables are found by analysis or declared as "data A-B pointers" in the info file. The random rebuild test should pin that down. For the check itself, I insert a NOP before L0600000C so that SUB and its MOV move by two bytes. I expect exactly one message, and after the ALIGN.L the pool at 0x14 should reassemble to 06000011.